The desk start-up test tries to cover too much at once. Besides the two things its name promises (a first run applies and saves ROCK, and a later run shows what is stored), it also pins down which item the preset selector falls back to when the stored name is "Borrado", empty, or absent. That makes the table hard to read and ties this test to fallback behaviour it should not own. I want the test reduced to its two cases, with a comment that says what it checks. The shared event-pumping helpers should also drain pending work reliably.

Today the test loops over five rows of stored name, expected selector text and a flag for leaving the key out. Each row saves a config with threshold -7, three bands and crossovers 300/3000. It then, in two of the rows, either cuts the last key out of the JSON or overwrites the file with a rejected document. After that it builds a View and checks the live config, the reloaded config, params_dirty, the threshold knob, the fifth face's range label, the selector text and one log line. Three of the five rows (a stored "Borrado", "" and a missing key) exist only to show that the selector lands on the first item, "ROCK". For those rows the expected config is still the stored one, and the log check expects "Preset previo restaurado: " followed by whatever name was stored, including an empty one.

That fallback is a separate rule from the one the test is named for. Mixing them means that any change to how a missing or empty preset name is shown breaks a test about first-run versus later-run start-up. So I am cutting the loop down to one boolean, rejected or not. In the rejected case the file holds only num_bands and last_preset. The expected result is a default config with builtin_presets()[0] applied and last_preset "ROCK", params_dirty is true, the range reads ">6k", and the first-run log line appears once. Otherwise the stored BLUE config comes back unchanged, params_dirty is false, the range shows kDash, and "Preset previo restaurado: BLUE" appears once. Because each expected log line is different and occurs in only one of the two iterations, the counts stay at one without clearing log_ between passes, so I drop that reset.

Since the displayed name now always equals expected.last_preset, I compare the selector's active text to it directly. I call raw() on the text so the comparison is between std::string values, instead of keeping a separate "shown" column. I am not deciding here whether the fallback cases for a missing or empty preset name are still checked somewhere else. That still needs a look, and if nothing covers them they deserve their own focused test rather than a place in this one.

The helper header changes alongside this. The current pump() loops on g_main_context_iteration until nothing is dispatched. show_in runs a fixed 20 non-blocking iterations and then asserts that the child is mapped. I am rewriting pump() as run_until waiting for g_main_context_pending to be false, and having show_in call pump() after its mapped-and-sized wait, in place of the fixed count and the assertion. That gives one definition of "drained" that both paths share. Probably it also bounds the wait through run_until's timeout rather than a magic iteration count.

What the test must pin down afterwards: a rejected config.json counts as no config read, so ROCK is applied, saved, marked dirty and logged as a first run. A readable config is shown and selected as stored, nothing is applied or saved, and the restore message names BLUE exactly once.